Under LV2, when the host sends a NaN for a parameter, the plug-in keeps its last good value. The host only learns that value later, from the message thread, after an unpredictable number of blocks, and never if no message loop runs. The host should get the kept value back with the very block that carried the NaN, and only once per refused value.

Today FiniteParameter's listener sees an out-of-range value and triggers keptValueAnnouncer, an async update. It runs announceKeptValue on the message thread, and the LV2 wrapper forwards that with some later block. Timing depends on the message loop, which is why the test currently polls with sleeps against a deadline. I could make the async path faster, but that still ties the answer to a message loop. Instead, under LV2 the processor switches each finite parameter to being announced from the audio callback. The listener then only sets a due flag, and processBlockInPieces calls announceKeptValueIfDue on each one after the host's parameter messages, so the wrapper sends the answer with that block.

That call takes the framework's listener lock, so the processor's real-time comment has to stop claiming it takes no lock at all. It should say which lock is taken, and when. The processor stores the parameters as KeptValueAnnouncement pointers, collected in the constructor by dynamic_cast. Exchanging the due flag keeps it to one announcement per refusal. The test should check the answer after a single block, and that twenty further blocks leave the announcement counts unchanged.